When several measuring stations share one measurement database file, each station works out its sample ids once per run, from the highest id already stored. It then counts up on its own, so two stations can hand out the same sample id. Every measurement should get a sample id that no other station on that file has used or will use.

Right now, before the first measurement of a run, continueSampleIds reads store->highestSampleNumber once. It hands that number to engine->continueSampleIdsAfter and sets sampleIdsContinued so the lookup never happens again. From then on the engine's own counter decides the ids. Another process writing to the same file after that point is invisible to it, so two stations started from the same highest number produce the same ids. Re-reading the highest stored id before each measurement would not fix this: a number is only visible once its result row is written, and two stations can read the same highest value in the meantime.

So before every measure command I claim a number from the store, which hands out each number once under a write lock. Then I set the engine to continue after number - 1, so its next automatic id is exactly the claimed one. That means dropping sampleIdsContinued and the run-once guard. An unopened store still lets the measurement go ahead. A failed claim stops the measurement with a warning and a status message. The warning should now say the number could not be allocated, not that it could not be read. Tests should check that claims continue after the ids already stored, and that two processes claiming at once never get the same number.